The engine spells out its pass order (functions, powers, products, sums) twice: once for the whole expression and again for each bracket's inside. The header's pipeline comment also repeats literal Chinese message texts. This lets the two copies drift apart. The order should be written once, and the comment should name the message constants.

Today runPasses runs khys, then hsjs, mhsjs, chenfachufays and jjfys, calling lowerCase between stages and reporting each stage to the trace. Inside khys, each innermost bracket's text goes through the same four passes, again with lowerCase between them. The order lives in two places. If anyone reorders or adds a pass in one place, bracketed and unbracketed input would quietly evaluate differently. I'll declare a private passChain(t, trace) that holds the chain once. runPasses becomes khys plus passChain with the trace, and khys calls passChain with nullptr and keeps its final lowerCase, so the reduced text still holds the value in lower case.

Lower-casing should stay where it is now in both paths. The exact placement still needs checking when I write passChain: runPasses skips lowerCase after hsjs, but khys applies it. The pipeline comment should name unrecognisedInputMessage and kBracketMismatch now that those frames are shared constants. Tests should pin that nested brackets give the same results as before, and that the trace still reports the same stage names in the same order.